The volume-table test that compares blended weights against the element-by-element weighting only exercises whichever build of the loops the processor selects, usually the widest. On a machine with AVX-512, the AVX2 and portable builds are never checked. Every build the processor can run should be checked against the reference for every falloff type, so a bug in a narrower path cannot slip past.

Today the implementation picks a build once through vectorLevel(), which probes the CPU (2 for AVX-512, 1 for AVX2 with FMA, 0 otherwise) and caches the result in a static. The test calls volumeBlendOfTable for falloffs 0 to 6 and compares against calcVolumeWeightsOfCage within 1e-9, but it has no way to choose the path. So only the widest path gets tested. I could compile separate test binaries per instruction set, or call the kAvx2 and other tables directly. But the dispatch itself is part of what I want covered, and the test cannot see those tables. Instead I rename the CPU probe to processorLevel() and add a portable stub for it that returns 0 in the non-x86 branch. Then vectorLevel() returns the lesser of a global cap and the processor level, where a cap of -1 means no cap. Two small public functions in the header, volumeVectorLevel and capVolumeVectorLevel, expose the level and the cap.

The test reads the widest level first. It then loops from 0 up to that level, setting the cap each time and asserting that the reported level matches. Inside that, it reruns the existing falloff and probe comparison. A cap above what the hardware supports must not raise the level, and the min logic handles that. At the end the test resets the cap to -1 and expects the widest level back, so the cap does not leak into later tests that share the global.